The window tests have no view of it when a handler error escapes and the app asks to end the program. Tests should record each exit status requested and fail if one happens unexpectedly. Then the last-resort error guard's "quit with status 1" can be checked, not just assumed.

Right now the test fixture's Services() builds app::WindowServices from the fake dialog, message box, screen, clipboard, object factory and provider. It gives no way to observe the program being told to exit. WindowServices is probably gaining an exit callback, so the fixture has to supply one. I'd rather capture the call than let it end the test process. A lambda that pushes each status into an exit_statuses_ vector works: tests can then assert on exactly what was asked for. I'll also reflow the braced initializer, since it no longer fits on one line.

An error that slips past every handler should never go unnoticed in some other test. So TearDown expects the vector to be empty and prints a message saying an error escaped a handler. The one test that deliberately triggers the guard is ErrorThatNoHandlerTakesIsCaughtBeforeTheEventLoop in Browse. It should pin the vector to exactly {1} and then clear it, so TearDown still passes.